The C++ sources are not formatted the same way everywhere. Some lines run past the column width that other code keeps to, and access specifiers sit flush with the class keyword. Please bring the code into one consistent formatting style so future diffs show only real changes.

In this test file, `recordOf` has a `std::find_if` call on one line that is longer than most code in the project. The `WindowEnumerationServiceTest` fixture puts `protected:` at column zero. Several other sources have the same two issues: long declarations, string constants and lambda-heavy assertions run past the width, and `public:`, `private:` and `protected:` are flush left. The cause is probably a formatter setting, not a hand-written habit. So I plan to reformat the whole tree with one configuration rather than patch single lines. The result breaks long statements after the `=` or at argument boundaries and indents access specifiers by two spaces. The formatter also re-sorts using-declarations case-sensitively, so `textAt` moves after `TestWindowSpec`.

Behaviour must not change. No tokens, string text or default arguments are altered, only whitespace, line breaks and the order of using-declarations. Concatenated string literals such as `kTwinSentence` must keep identical content. No new test is needed. The existing suites building and passing unchanged is the check.